The window smoke test calls the POSIX functions unsetenv and setenv to switch the ORVEL_WIN_HEADLESS variable off and back on, so the test file does not build on Windows. The test should compile and behave the same on Windows as elsewhere, so the real-window check can run on every platform we support.

The test OpensDrawsWaitsAndCloses skips unless ORVEL_WIN_TEST_DISPLAY is set. It then clears ORVEL_WIN_HEADLESS with unsetenv so a real window opens, and at the end restores it with setenv("ORVEL_WIN_HEADLESS", "1", 1). Neither function exists in the Windows CRT, which has _putenv_s instead. I will add a small helper in an anonymous namespace that takes a name and a value. On Windows it calls _putenv_s. Elsewhere it calls setenv when the value is non-empty and unsetenv when it is empty. Both call sites then use this helper.

Using an empty value to mean "unset" fits how _putenv_s behaves, because passing an empty string there removes the variable. The helper keeps that meaning on POSIX by calling unsetenv, rather than leaving the variable set to an empty string. This also fits the test's own check, which treats an empty ORVEL_WIN_TEST_DISPLAY the same as a missing one. Whether the headless check in the library treats an empty ORVEL_WIN_HEADLESS as off still needs a look. No new test is needed: the existing test has to compile and pass on Windows with a display set, and still run as before on other systems.